Today the simulator's cameras can only look at the built-in scenes or at one still picture passed with --scene, which both cameras share. That is too little for exercising the camera app and its extension against moving footage or a real webcam. Users should be able to pass a movie file to --scene, and to give each camera its own live source: a V4L2 webcam or an FFmpeg lavfi graph, through --camera for the back camera and --front-camera for the front one. A source that cannot be opened must be refused before anything runs, with one line saying why.

At present the command line holds scene and sceneDepth in CommonOptions. runOptions copies them as absolute paths into RunOptions' sceneImage and sceneDepth, and sceneIsUsable calls CameraHardware::withScene with those two paths. It prints the returned problem line and refuses to run. The hardware side is changing so that withScene takes a single hardware::SceneChoice, and PhoneOptions carries that struct as scene in place of the two path fields. This file has to follow that shape, or it stops compiling.

I add camera and frontCamera strings to CommonOptions and fill options.scene.scene, sceneDepth, camera and frontCamera from them, each only when it is not empty. The file paths still go through fs::absolute. The camera strings are not paths but source specifiers like v4l2:/dev/video0 or lavfi:testsrc2, so they must be passed through unchanged. Making them absolute would corrupt them. For the same reason --camera and --front-camera get no CLI::ExistingFile check, while --scene and --scene-depth keep it. I considered parsing the source prefix here, but withScene already resolves names through cameraSourceNamed and LiveFeed::open. Keeping that in one place means Phone::start and this front end report the same message.

sceneIsUsable keeps its role: it builds the hardware once and prints "vantor-sim: " followed by the problem. Live sources are opened once inside withScene, so a missing webcam or a bad lavfi graph is caught here, with FFmpeg's reason included, before anything starts. The help texts need updating: --scene now names movies, and the depth option now speaks of "the scene" rather than "the scene picture". The comment above sceneIsUsable should mention movies and camera sources.

Edge cases. --scene-depth without --scene is still refused by withScene. --scene together with --camera gives the live source to the back camera, while the front camera keeps the picture or movie. An empty --camera="" is treated as not given. Tests should pin down that a lavfi:testsrc2 source passes sceneIsUsable, and that a bogus v4l2 device produces a single refusal line. They should also check that the camera strings reach RunOptions unchanged and not made absolute, and that a movie file is accepted as --scene.